In the setup dialog, the place combo box is filled from the user's Orte.Lst, and each entry shows its full data line rather than just the place name. A long entry also stretches the box and with it the whole dialog, so the dialog's size depends on the user's files. Separately, the six tab captions do not reliably show in full: they can be cut short or hidden behind scroll arrows. The combo box should list only the place names, keep a steady width and cut over-long names. The dialog should be wide enough to show every tab caption whole.

Right now `laden` builds a QStringList of `OrtEintrag(o)` strings, and `sortiertFuellen` puts them into `KSetStadt`. `KSetStadt_Click` then rebuilds the `Ort` with `OrtAusEintrag(itemText(index))`. So the visible text and the data that gets parsed are the same string. That explains why the user sees the full entry. Since the box sizes itself to its contents, it also explains why a long entry widens the dialog. The tab widget runs with Qt's defaults, so captions can be elided or scrolled.

I'll separate what is shown from what is parsed. Each item shows `o.name`, and the `OrtEintrag` string goes into the item's data. The click handler reads `itemData(index).toString()`, so the parsing stays the same as before. Changing only the item text would break `OrtAusEintrag`, and re-parsing the name alone would lose the coordinates.

Because I no longer use `sortiertFuellen`, I sort the (entry, name) pairs myself. I use a case-insensitive `std::stable_sort` on the entry string, which keeps the order tied to the full entry the way it was before. I still need to check that `sortiertFuellen` really sorted that way and didn't also drop duplicates; if it did, I have to match that. `setCurrentIndex(-1)` stays afterwards.

For the width I call the shared helper `KombiBreiteBegrenzen(KSetStadt, 20)`. It fixes the box to a content length of about 20 characters, elides long names in the drop-down list, and keeps the popup from growing past its limit. The `Altes` dialog's `txtFilter` uses the same helper, so both dialogs behave the same way.

For the tabs I turn off scroll buttons and set `ElideNone`. Then the tab row itself determines the minimum width, and all six captions stay whole.

Tests should check three things. Selecting a place fills `TSetOrt`, `TSetBreite` and `TSetLaenge` from the data rather than from the shown name. Items with equal keys keep their order. A very long place name leaves the dialog's width unchanged.